In practice mode, count-in ticks are sometimes late or missing on audio outputs that take frames well ahead of playing them. Ticks should reach the mixer early enough for any output. The pass summary line also runs too long and should be tightened so it fits.

Right now a count-in tick goes to the mixer tickLookAheadMs (300 song ms) ahead of its beat. It is dropped if the music is already more than tickTooLateMs (20 ms) past the beat. Some outputs probably take frames from the mixer earlier than 300 ms before playing them. On those, the tick arrives after the frames that should hold it have already been handed over, so it plays late or gets left out. Tuning the window per output would need latency figures that may not be reliable. A single generous lead of 1500 ms, longer than any output buffers ahead, is simpler. The comment should say why the number is that big. The late-drop rule at 20 ms stays as it is. I still need to check that scheduling 1.5 s ahead doesn't make ticks pile up or fire twice when restartSection seeks back, or at fast tempos where a bar is shorter than the lead.

Separately, the practice line built in restartSection is too wide. I'll shorten the spacing and change "LOOP BARS" to "BARS". A test should pin the exact string, for example "PASS 1 850  BARS 3-6". It should also check that a tick whose beat lies within the lead is queued, and one more than 20 ms past is skipped.